The simulated dialer's tests still speak the old Windows-dialer vocabulary: phonebook entries with dozens of fields, separate calls to store properties and credentials, one global "connect state" that reflects whichever handle was last queried, integer error codes, status strings, and traffic counters that wrap at 32 bits. The dialers now take a plain profile per line and report per-link state, so these tests must exercise that interface instead. The aim is that every behaviour the tests guarded before is still covered, expressed per link, with full byte counts and named errors.

Today these tests drive SimDialer through a RAS-shaped surface. A helper fills an EntryProperties from Defaults, stores it with PutAllEntryProps and PutDialProps, reads DialParams back and calls ConnectEx for a RasHandle. Progress is read from ConnectState(), a single value that CurrentStatusEx updates for one handle at a time. This is why the concurrent-links test has to interleave CurrentStatusEx(a) and CurrentStatusEx(b) with reads of ConnectState. Addresses come from GetProtocolEx, the active link from GetConnection, and traffic from GetPerfStats with PerfXmitCur and PerfRecvCur. These last two truncate to 32 bits, so the test expected 7 after setting the received count to 2^32 + 7.

The sim dialer and the pppd dialer move to profiles and link ids in step. States become a LinkState made of a LinkPhase plus a DialError, so these tests have to follow. I rewrite the helpers first. LineProfile builds a client profile with ClientLinkProfile for PPTP and adds the user and password. Dial saves it with SaveProfile and dials by name, checking for DialError::None. I keep kUp, kEnded and kUnknown as constants so the assertions read like the old ones. I could keep a thin adapter that maps the old calls onto the new ones, but that would keep the global-state confusion alive in the tests, and the point is to query State(link) directly.

The progress test keeps its timings, 500 ms to reaching the server, 1500 ms to authenticating and 3000 ms to up, and checks them per link. The status-text assertion goes, because the new interface reports a phase and a named error, not a message. The failure test asserts a Failed state carrying AuthenticationRefused. That state has to hold through a long advance, with no addresses and no FirstActiveLink. Hanging up must return the link to Unknown, and a second hang-up must still succeed. The drop test now has to track the second link's id instead of ignoring it.

The traffic test changes meaning. The dialer now reports whole 64-bit counts, and the comment should say that the engine keeps the low 32 bits. So above32 is expected back intact rather than as 7. Traffic must be empty before the link is up and after a hang-up. That replaces the old check of ResetPerfStats and SetPerfRasConn, which no longer have any counterpart.

Profile handling needs care at the edges. ValidateName is gone, so an empty name is now checked by SaveProfile returning InvalidName, and an absent profile by LoadProfile returning nothing. A loaded profile must carry the user name but an empty password, while the recorded dial keeps "secret". Deleting twice gives NoSuchProfile, and deleting leaves the link up. Credentials are no longer stored by a separate call, so the password with a line break must now fail the whole SaveProfile with InvalidProfile. The test should pin down that nothing gets stored: no profile names after either rejection, and a clean save after that.

For injected failures, FailNext targets SimDialerOperation::Dial and now also SaveProfile, and I check that each hits only the next call. A redial while one is in progress must give AlreadyDialling. State(0) should read Unknown. In the hang-up test, durations become chrono milliseconds. I reword the comment about "Events" to describe keeping the timers running, and keep the assertions that 300 ms pass and that the tick sees Unknown three times. The pppd dialer tests and the sim dialer source change alongside this, and I still need to check that the observer strings and the Dials() record now expose the profile field.